Every caller currently reaches into the session's public fields (db_conn, cur_user_nom, cur_user_role, calendarKind) and reads or assigns them directly. Any code can then change the session's connection, user or calendar without the session knowing. Callers, including the user-rules tests, should use the session's accessors for the database, the logged-in user and the calendar kind.

The user-rules tests query the database through m_session->db_conn and look up the logged-in user's nom through m_session->cur_user_nom. UserRules itself reads cur_user_role and cur_user_nom the same way. Other tests assign calendarKind straight on the session. Because these are plain public fields, the session cannot maintain any invariant over them. I am moving every caller to database(), user().nom, user().role, calendarKind() and setCalendarKind(). A partial move that leaves the raw fields in use would defeat the purpose, so it has to be everywhere.

In this test file only three places change: nomOf, the stored-row check in nonAdministratorChangesOnlyHisPassword, and the Right_0 read in lastAdministrator. The SQL and the assertions stay the same. The existing tests should keep passing as they are, because they already check that a non-administrator only changes his own password and that the last user-manager's rights are kept. rs_option.reopen still uses a public member, and that probably needs a separate look. I also still have to check that user() returns the same nom that login sets.